Subtracting with a FoxPro date literal is not translated. Expressions such as {^2020-03-01} - dDue or dDue - {^2016-01-05} pass through as written, so the target server sees a literal minus a column and does not produce FoxPro's result. FoxPro gives a number of days for two dates, and seconds for two datetimes. The translator already handles DATE() - d and d - f(...) when f gives a date. Date literals should be translated the same way, through the dialect's date or datetime difference form. A literal minus a number of days, or a literal minus a value that stands alone as a select item, must still give a date.

Today, today_and_operand handles DATE() - operand inline. It first tries the sum case. Then, if the sign is '-', it rejects an operand that starts with '+', '-' or a quote. It takes the operand's primary_end, rejects an open paren with no close or an operator that binds tighter, and then requires one of these: the operand was subtracted as a date before, gives_date holds, named_date matches, used_as_number holds, or whole_item_difference holds. Only then does it fill op_date_difference or op_datetime_difference with today_form(date) and the converted operand. None of this is reachable when the left side is a literal. brace() only tries sum_of after the closing '}'. In the other direction, date_arithmetic refuses any operand that begins with '{', and date_difference only knows date calls.

I want the literal path to reuse the same rules, not copy them. So I am pulling the tail of today_and_operand into difference_from, which takes the left side as a string, either today_form(date) or the literal text. It builds its own Args, and it reads the rows through named() because the local n it used belongs to the caller. today_and_operand then only checks for '-' and calls it. The one rule that must differ is whole_item_difference. For DATE() - x, a lone select item is read as a difference. But {^2000-01-01} - nDays AS dFrom is a date in FoxPro, so I pass a whole_item flag: true from the DATE() path, false from the literal path.

literal_difference is the entry point from brace(), and brace() calls it only when sum_of returned nothing and a '-' follows. It rejects the case where the literal follows an arithmetic operator (prev_ == Prev::arithmetic), because then the literal is a term inside a larger sum. It also rejects an operand that starts with a digit, since literal minus a number stays date arithmetic. If it returns 0, brace() goes on as before.

For the other direction, date_arithmetic has to let '{' through as an operand start. In date_difference, a brace operand takes its end from primary_end, capped at end_. I probably rely on none being larger than end_ there. If the character before that end is not '}', the brace is open and I return 0, leaving it as written. This fits brace() now jumping pos_ to end_ for an unclosed brace. gives_date must also confirm the literal is a date. The kind is 1 for a date and 2 when the literal text contains ':', which marks a datetime. A number is never taken as a date on this side.

Edge cases to keep in mind. pass_.note_subtracted_date still records the operand, so a later d - x with the same d is still recognised. Dialects with an empty difference form still return 0 and stay untouched. Since operands starting with '+' or '-' are rejected, {^...} - -x is not rewritten. The declarations of difference_from and literal_difference must go into the header next to today_and_operand.

Tests should cover these cases. {^2020-03-01} - dDue in a WHERE clause becomes the dialect's date difference. dDue - {^2016-01-05} is handled likewise, and a literal with a time picks the datetime form. {^2000-01-01} - nDays AS dFrom stays a date. {^2020-01-01} - 30 still goes through sum_of. a + {^2020-01-01} - d is left to the arithmetic path. An unclosed brace leaves the rest of the text unchanged. The output for DATE() - d cases, including the whole-item one, does not change.